The search results table ignores the terminal's width. Long names and directories push lines past the right edge, where they wrap, and the table no longer reads as columns. The table should fit the terminal. Over-long names and directories should be shortened in the middle. When the terminal is very narrow, less important columns should give way so the names stay readable. Control characters in names must never reach the terminal raw.

Today ResultFormatter::writeTable takes only the stream and the results. It prints name, size, directory, modified, created and accessed with no limit on width. Long NTFS paths therefore wrap, and the table falls apart. Control-character masking lives in PartitionList::printable. That function turns C0, DEL and the two-byte C1 sequences into '?'. Search output needs the same guard, so I am moving it into ResultFormatter and having PartitionList forward to it. There will be one implementation. I also want the record number as a column, since restore asks for it.

Rather than hard-code widths per column, I'm describing columns as data. Each has a title, an alignment, whether it may be middle-shortened, whether it is optional, and a text function. The layout code can then shrink the shortenable ones, and on a narrow terminal drop optional columns starting from the last. Width 0 means no limit, so existing callers and JSON are unaffected. The search --wide option probably asks for that. shortenMiddle must count display columns, using displayWidth, so wide characters and the "…" don't overshoot. It must never split a UTF-8 sequence. Tests should pin shortenMiddle at exact widths, including width zero and very small widths. They should also pin printable on C1 bytes, and check that no table line exceeds the given width.